Ctrl+V in the multi-line text boxes, such as the button wizard's message step, should paste text copied in another program at the cursor. When the clipboard holds nothing, as on X when no program owns it, nothing should be pasted and the dialog should keep what the box already held.

The wizard's step 3 message field, Text3, is a plain QPlainTextEdit, and so are the other multi-line boxes: button accessory text, the form's default text, the export dialog's default menu text, the canvas in-place editor and the effects notes. Each relies on the stock paste path. How that path reaches and reads the system clipboard, especially when no program owns it, is where the fault probably lies. Patching paste dialog by dialog would scatter the fix. Instead I'll give all of them one platform text box that still derives from QPlainTextEdit, so the scroll-bar policy and other existing calls keep working unchanged.

Here that means swapping the construction of Text3 and the include. The header's member type changes too, with a forward declaration in the platform namespace. The other dialogs and the canvas get the same swap. A test should drive Ctrl+V in each dialog's box, once with text copied and once with an empty clipboard. Then it presses OK and checks what the dialog hands back: the pasted text inserted at the cursor, or the original "Welcome" untouched.